Message boxes and dialog statics wrap long lines one character at a time, which splits English words in the middle. An English game also shows Japanese button labels. Lines should break between words, and in an English game the buttons should read "OK", "Cancel", "&Yes" and "&No", with the access-key marker not drawn.

Today the message box template runs each line from SplitLines through a local Wrap. Wrap adds Shift-JIS characters one at a time and starts a new part once the width passes kMaxTextWidth. WrappedText in the drawing code does the same at the static's width. Both break English text mid-word. The two copies also share nothing, so fixing one leaves the other wrong. I'll move the wrapping into one shared line-breaking header. It will hold the TextWidth alias, so this header drops its own alias and the functional include. Both callers then ask it for lines at their limit. Japanese text has no spaces, so it still has to break between characters. A single word wider than the box must still break somewhere rather than overflow.

The button labels come from ButtonsOf. I'll make it choose English names when SystemIni.English is set, using "&" to mark Y and N as "(Y)" does. That means DrawButton has to strip the "&", with "&&" showing one. I also need to check that the Y/N key handling still finds those keys. Tests should pin down word breaks, the fallback for a word too wide for the box, and that no "&" is drawn on a button.